The help text only covers the plain viewer. When a lesson is open with --lesson, the window also responds to keys for stepping between views, cycling what is shown, dragging the slide divider and checking views against their references, and none of these appear in --help or on screen. Lesson users need their own help list, and the general list should also mention the lesson keys.

Right now controlLines() returns one static list of viewer keys and buttons, ending with "Esc, q, Q quit". Both --help and the on-screen help read from it, so the lesson-window bindings are documented nowhere. I want one set of lesson-only lines, for ], [, m, left press/drag and c, written once in an anonymous-namespace array and shared by two lists. That way the two lists cannot drift apart. The first list is a new lessonControlLines() for the lesson window, which puts the lesson-only lines first and then r, s, h and quit. The second is the existing controlLines(), which keeps its current lines and then adds a "with a lesson open (--lesson NAME):" heading followed by the same lesson-only lines. Both lists are built once, inside a static initialized by a lambda.

Each line has to stay within the 62-character limit noted in the source so it fits the 8-pixel font, and the new strings should be checked against that. The header needs the new declaration. The code that draws the lesson window's help probably needs to switch to lessonControlLines(), and that still needs checking. A test should assert that both lists contain every lesson-only line, that no line is longer than 62 characters, and that the lesson list ends with the quit line.